The variable-file code does its checksum pass and file checks in the link layer's global packet buffer. Any caller, including tests and the file benchmark, has to set up that global first. The file code should work on whatever memory its caller hands it, so it stands apart from the link layer.

Today append_checksum reads the data section into the global `buffer` and bounds it by BUFFER_SIZE. check_backup and check_entries index `buffer` directly, with only a length passed in. That is why this test declares a static storage array and assigns it to `buffer` before calling write_variable. The benchmark does the same and includes link.h for that and for sizing its largest file by BUFFER_SIZE. The hidden dependency is the problem: forget the assignment and the writer reads through whatever `buffer` happens to point at.

I make the scratch memory an explicit span parameter: write_variable, check_file, the backup and entry readers, and finish_backup. The checks then take the section as a span and bound themselves by its size. The cap becomes a file-format constant, DATA_SECTION_MAX, rather than the link buffer's size. pushvar and pullvar still pass {buffer, BUFFER_SIZE}, so each gets a static_assert that BUFFER_SIZE is at least DATA_SECTION_MAX. The alternative of a second global would keep the coupling. In this test, the file the receiver writes must still go back byte-for-byte unchanged when scratch is a local array sized DATA_SECTION_MAX. I also sort the includes while here.